Scripts that spend their time in tight integer loops and in small, frequently called functions run much slower than they should. Every character read from the source pays for a full function call. Each turn of a loop re-reads its condition and body even when everything in it is simple integer work that has already been planned. Each call also rebuilds its local variables at some cost. I want such loops and calls to run noticeably faster. Results, abort handling and error messages, such as "unexpected end of file", must stay exactly as they are today.

Right now `PeekChar` and `GetChar` live out of line in the reader's source file, so each character read is a call. The bounds check and the `Error("unexpected end of file")` path sit inside that call. I want both defined in the class so they inline. To keep the inlined body small, the failure goes to a separate `[[noreturn]]` helper that calls `Error` and then marks the point unreachable. That relies on `Error` always throwing, including in derived readers, and I still need to confirm that for every override. The message text stays the same.

For loops, `RunInts` already evaluates planned integer constructs, but the loop still reads its condition and body tokens on every turn. I'll split `RunInts` into pieces that find the held values once, step them, and write a result back. A new loop runner can then do the turns from the second one on without reading any tokens. Its condition mode is 0 for `for` and 1 for `while`. It reports three outcomes: the loop doesn't qualify and nothing was done; the condition went false and the read position is after it; or the abort flag was set and the read position is left at the condition, so the normal path can resume and report the abort as it does today. The body's value must end up as its last turn leaves it. I'll also add a short path for `return` followed by a planned construct.

Calls get a smaller share of the work. `CallScope` keeps its first few slots inline, caches its key, and remembers per slot the layout it was last declared under, so a repeat call skips copying the name. When layouts are reset, each scope must forget those remembered layouts. Tests should cover identical loop results, aborting mid-loop, end-of-text errors, functions with more locals than the inline slots, and calls made after a layout reset.